The PIV test helpers still draw their synthetic particle images with a private renderer that treats pixel centres as the integers, while the demo writer and the stereo image generator now agree that pixel k spans [k, k + 1) with its centre at k + 0.5, as the engine reports its grid. The helpers' Italian names (Particelle, disegna, coppia, coppiaPeriodica) also sit oddly in an English codebase. I want the test images drawn by the project's shared particle-image code, under the same pixel convention and with English names. The images must stay equivalent so that the existing correlation tests still measure the same known shifts.

Today the helper builds a Particelle field from a seeded mt19937, drawing each particle's row from (-4, H + 4) and then its column from (-4, W + 4). disegna fills the image with a background of 10 and, for every particle moved by (dy, dx), adds a spot of peak 200 and standard deviation sigma (default 1.3). It samples exp(-d2 / 2 sigma^2) with d2 measured from the integer pixel index, so pixel (r, c) is centred at (c, r). It loops over ceil(4 sigma) pixels on either side of the floor of the particle position and skips pixels outside the image. Stato::coppia draws A and a shifted B from one field, and coppiaPeriodica tiles a P x P pattern drawn the same way.

That integer-centre convention is the problem. The rest of the project, including the engine's grid, the demo image writer and the stereo generator, uses centres at k + 0.5. A second copy of the splatting code can drift from the shared one without anyone noticing. I will replace the body of the renderer with kyparticles::addSpot from apps/particle_images.h. I will configure a SpotShape with the same sigma, integrate set to false so the spot is still sampled at pixel centres rather than integrated over the pixel area, and reach set to ceil(4 sigma), matching the old footprint. The peak stays at 200 and the background at 10. addSpot is given x before y, so I must pass p.x[k] + dx first and p.y[k] + dy second.

To keep the pictures equivalent, I shift every seeded position by +0.5 in both axes when the field is built, not when it is drawn. A spot at old position py sampled at integer r gives the same value as a spot at py + 0.5 sampled at r + 0.5, so the rendered pixel values match the old ones. The exception is at the very rim of the footprint. The "pixel of the centre" is probably now floor(py + 0.5) rather than floor(py), so the window of pixels touched can move by one. The values there are around exp(-8) of the peak, so this should not matter to any test. Putting the offset in the field rather than in the renderer also leaves (dy, dx) as pure displacements. The row-before-column draw order stays, so each seed still produces the same layout, and I will say so in the comment.

I prefer adopting the shared spot code over just fixing the offset in the local loop, because the point is to have one renderer. The demo and stereo code are moving onto the same header at the same time. The alternative of drawing whole frames through the generator's pair builder does not fit here. Stato needs to draw into float** images it already owns, and it needs exact integer shifts for the periodic case, so drawing spot by spot is the right level.

While touching this I will rename the pieces to ParticleField, drawParticles with a background parameter, pair and periodicPair. Every call site in the CorrHart recorrelation tests has to follow the rename. Stato, schema and predittore keep their names for now. periodicPair still clips the spots at the tile edge rather than wrapping them, as before; only the tiling makes the pattern periodic. I should check that addSpot accepts float** directly, since the stereo code feeds it rows of a double vector, and that it clips at the image border as the old loop did.

The existing tests are what should pin this down. The uniform shift of (-1.4, 2.3) must still be measured again under each recorrelation mode. The blank sub-window and zero-size cases must behave as before, and periodic pairs must still give exactly circular correlations at the integer shifts. If any tolerance moves, that points to a change in the rendered content rather than just the convention.